The print engine's structs for a font and a pen are named FontSpec and PenSpec. The code and its comments elsewhere call these "font choices", as in "Fonts and their metrics by font choice" and "The Qt font of a font choice". The type names should match that wording everywhere they are used: the engine header, measuring and drawing code, the document API, list layout, tests and the PDF demo. This is a pure rename with no change in behaviour.

At present the header defines FontSpec, which holds a name defaulting to ARIAL, a height of 35, a family, and the bold, italic, underline and strikeOut flags. It also defines PenSpec, with a style and a width. Both use a defaulted operator== and are embedded in Op and DrawState, and FontSpec also in TableCell. The comments elsewhere already speak of a "font choice", for example "The Qt font of a font choice" and the metrics cache "by font choice". So "Spec" is the odd one out. I'll rename both types to FontChoice and PenChoice, and change each defaulted operator== to take the new type, so the comparisons keep working.

Since there is no alias, every user has to change together. That includes the metrics cache in measured() and its comparison, qtFont, measureWidth, lineHeight, ascent, charactersFitting and wrapText with their declarations, and the painter's painterFont_ and setPen. It also includes selectFont and selectFontDirect in the API, wordWidth and wrapToWidth in the list code with their print:: qualifier, the p:: aggregate initialisers in the PDF demo, and the wrapText test. Member order stays the same, so aggregate initialisation like {name, 55, 48, true} still binds the same fields. Parameter names change from spec to choice where the old name echoed the type. A project-wide search for FontSpec and PenSpec should come up empty afterwards. The existing tests building with the new names is the check; no new behaviour needs pinning.